The game-over screen plays its laugh sound by hard-coding the sound name and the .wav path directly in the state code. Every other sound is declared once in the shared sound-file list. The laugh sound should live there too, so its name and path are kept in one place.

The sound header keeps a set of inline constexpr File entries, each holding a name and a path, such as punch, bowDraw and charm. LooseState::init still calls playSound with the literals "Laugh" and "Assets\\Sounds\\lust_laugh.wav". If the file moves or the key changes, that call site would drift away from the central list unnoticed. It is also the odd one out when someone scans the list for what audio exists. I'm adding a laugh entry next to the other combat sounds, with the same name and path as the current literals, so behaviour does not change. I'm not leaving the literal in place and only adding a comment, because the point is one source of truth.

LooseState::init then reads GameFiles::laugh.name and .file. The key string stays "Laugh". That probably matters if playSound caches sounds by name, so I keep it exactly as it is. I should grep for any other "lust_laugh" or "Laugh" literals and switch them over too. A check should confirm that the game-over screen still plays the same laugh.